When a SIGSEGV or SIGBUS is sent by another process, for example with kill, the crash report still writes the fault parameters as if the kernel had raised a memory fault. Those values are meaningless. The report should include fault parameters only for real, kernel-raised faults.

Right now FaultHandler writes the signal number, si_code and the address. Then, for any SIGSEGV or SIGBUS, it adds an "Exception parameters" block whose count is 2 for a segfault and 1 for a bus error, and for SIGSEGV it writes further fields after that. It never checks who raised the signal. A positive si_code means the kernel raised it. A signal from kill or sigqueue carries a non-positive code such as SI_USER and has no faulting address, so the block ends up reporting garbage as if it were real fault data.

The smallest fix is to also require info->si_code > 0 before writing that block. I'll add a comment so the reason is clear. Listing the specific user codes would be more fragile than testing the sign. The code, flags and address lines above stay unconditional, so the report still shows si_code, and that value explains why the parameters are missing. A test should send SIGSEGV to the process with kill and check that the report has no "Exception parameters" line. A real null dereference should still produce the line.